In FileSystem::Commit, the "Write commit fail" log line is written out twice: once when the queued write budget cannot be acquired in time, and again when the write task cannot be posted to the runner. The two copies can drift apart. The wanted outcome is one definition of that message, used by both failure paths, with no change to what is logged or when.

Commit has two ways to give up. If queued_budget_.Acquire fails within kCommitTimeoutMs, it logs and returns refuse(). If runner_.Post fails within the remaining timeout, it resets the task, which frees the bytes and their budget, logs, and returns false. Both paths call Log5 with the same format and the same casts of file_id, offset and length. I plan to hold that call in a local lambda, log_failure, that captures by reference. I prefer this to a separate helper because the values it needs are already locals at that point: offset is read from the block before data is moved out, and file_id and length are in scope. The lambda is defined before start is taken, so the timing stays the same.

The return values stay as they are, refuse() on the first path and false on the second, and the task is still reset before logging. Nothing outside this function has to change. Because logging behaviour is identical, existing tests should still pass. A test, if one is wanted, should check that each failure path writes the same message with the right file id, offset and length.